Several test files each carry their own copy of the arithmetic that maps an image position to the point a downward-looking camera sees on a plane. The copies differ slightly in form and defaults, so they are easy to let drift apart. I want one shared definition in the test utilities that the edge-coverage scene and the other tests all use, with their expectations unchanged.

In this file a local onPlane scales the image position by kEye.z * tan(kFov / 2), flips y and corrects for the aspect ratio. It puts the point on z = 0 and ignores the eye's x and y. The direct-light test has planeHit, the textured-surface test inlines the same formula, and the GI reference test has its own onPlane taking zPlane. I am moving one version into the test utilities as tt::onPlane(x, y, w, h, eye, zPlane = 0, fov = 0.9f). It offsets by eye.x and eye.y and scales by tan(fov / 2) * (eye.z - zPlane). That general form covers every caller, so I prefer it to keeping this file's narrower variant.

Here the call must pass kEye, a zPlane of 0, and kFov explicitly. The default fov of 0.9 is not necessarily this scene's kFov, and zPlane must be given before fov can be. The scaling comment moves onto the lambda. The shared version adds eye.x and eye.y where the old one did not, so I still need to confirm that kEye is centred on the axis; otherwise the quad shifts. The edge-coverage expectations should stay within their existing tolerances. Otherwise the quad's edge no longer lands where coverage() assumes it does.